The parser for the auto-password digit count only says "no" when the typed value is bad, so the caller has to make up its own message. It should give back the reason alongside the failure, taken from the shared admin texts, so every caller shows the same wording.

Today parseAutoPasswordDigits trims the text, runs parseStrictInt, and returns std::nullopt when there is no number or the number falls outside kMinAutoPasswordDigits..kMaxAutoPasswordDigits. Otherwise it returns the optional itself. The nullopt carries no explanation. Elsewhere in the admin code, ExportUserList is moving to Result<QString> with reason(), so Result<int> with Failure{kAutoPasswordInvalid} fits that pattern. An optional plus a separate message lookup at each caller would not. The text constant belongs in admin_texts.h next to the other user-facing strings. Callers that test the value as an optional probably need a look, since they now get a Result.

The existing table test should keep every case: the good values, 0, empty, "-5", "abc", "1e2", and the overflowing "99999999999". For each one I map the Result back to an optional to compare digits. I also check that a good value has an empty reason and that every rejected value reports exactly kAutoPasswordInvalid. The test file then includes admin_texts.h.